The radio simulator can only be keyed over CAT. A real FT-817 can also transmit from the microphone's PTT or a foot switch, and CAT 88 cannot release that. The simulator should model this second key, from both the command line and stdin, so clients can be tested against it.

Today RadioState holds a single transmitting flag. PttOn/PttOff (08/88) set and clear it, and ReadTxStatus (F7) reports it. That collapses two independent keys into one, so a client cannot test the case where the radio is keyed at the panel and 88 does nothing. I'll split the flag into catKey and panelKey and add a transmitting() accessor that ORs them. 08/88 touch only catKey. F7 and the CommandLog state line read transmitting(), so "transmit on/off" still reports the combined state. A --ptt option starts with panelKey set, and a "ptt on|off" control line toggles it. Both get documented in the help text, and the 08/88 description there becomes "CAT PTT".

This file is the help-text test, and its list of options the help must mention gains "--ptt". In the other test file, the tests should pin down a few cases. With the panel key on, F7 reports the power level and 88 does not bring the radio back to receive. Releasing the panel key while CAT is off goes to receive and logs the change as caused by the front panel. After that, CAT keying behaves as it did before.